The benchmark's "floor" stretch only measures an empty visible window, so the minimised and hidden stretches have no baseline. Without one, it is unclear how much of their CPU cost is the toolkit's and how much is ours. A hidden-window floor is wanted.

Right now the floor block builds an empty JUCE window at editorBounds, makes it visible, and runs measure("floor", seconds). That gives the least a visible stretch can reach. Some stretches measure the editor minimised or hidden, though, and a visible empty window is the wrong baseline for them. A hidden window probably costs the toolkit less at rest, so comparing against the visible floor would make hidden-state overhead look smaller than it is.

The cheapest fix is to reuse the same window. After the visible measurement I call setVisible(false) and measure again under the label "floor hid". Building a second window would only add noise. The header comment listing the stretches needs a line for the new entry. Each stretch already prints one line, so the output grows by one line. I should check that the hidden figure comes out at or below the visible floor.